Parsing a regex character class with many items, or a pattern with many named groups, gets slow: each class item is merged into a sorted range set one at a time, and each group name is checked against every earlier group. Parse time should stay near-linear for large classes and many named groups, and the syntax errors must stay the same.

Today the class parser builds a CodePointSet item by item through Add. Each Add does a lower_bound and then merges touching ranges in the middle of the vector, so a class with n scattered items costs roughly quadratic time from shifting elements. I will collect the ranges into a plain vector of CodePointRange instead, then build the set once with a new constructor. That constructor sorts by first and merges any range whose first is at most last + 1 of the previous one. I prefer this over keeping the initializer_list constructor, which just calls Add in a loop. I make it explicit so a vector never turns into a set without notice. AddAtom changes to append to the vector: an atom's whole set goes in through Ranges(), a single unit goes in as one range. The dash literal and the combined surrogate pair go in as one-point ranges.

Duplicate group names have the same problem: each name is scanned against all of groups_. A std::set of names already defined makes each check logarithmic, and the error stays "duplicate group name" at name_start. I keep group_numbers_ separate because it comes from the prescan. Tests should cover merging of overlapping, adjacent and unordered ranges, including one range contained in another, which is why the merge takes the max of the two ends. They should also cover the empty vector, and the ends where char32_t could overflow on last + 1, which probably needs a look at the largest values a class can hold.